Today every part of the window that reads the regular expression parses it on its own. That includes the colouring, the hover tooltips, the explanation tree, the backtracking-cost verdict, live highlighting, Match and Replace. One keystroke parses the same pattern several times. Toggling an option or clicking a command parses it yet again. I want each edit to the pattern parsed exactly once, with every reader sharing that result. An option change, a hover or a command should not parse at all. This keeps typing responsive and the readers consistent, and a test should guard it.

Right now the explanation controller runs its own pause timer on the box's textChanged and on the Multiline toggle. Its refresh() reads the box text and builds a PatternExplanation. The cost controller's explained() reads the box again and calls SyntaxTree::parse itself. The live controller listens to the box and to the Case, Multiline and Global checkboxes with another pause timer. The highlighter is built with its own options callback. Each of these parses independently. Mapping explanation offsets back to box positions is also done twice: boxPosition in the explanation code and boxPositionOf in the cost code. That duplication is a sign the readers never share one view of the pattern.

The fix is a single owner of the pattern. It parses on each change and publishes a snapshot with the text, the options, the tree and the line-break mapping. Readers subscribe instead of parsing. The explanation listens to PatternOwner::valuePublished and converts ranges with value.breaks.boxRange. The cost analysis takes the published tree and runs in the background, so its verdict row is inserted at row 0 after the explanation. Live highlighting reacts to the owner's changed and settled signals rather than the widgets. The alternative is to keep each reader's timer and add caching per reader. That would still duplicate the debouncing and leave options and tooltips free to reparse, so one owner is simpler.

Edge cases matter for the count. Colours follow every keystroke, so I expect one parse per typed character, while publishing happens once after the pause. An option toggle such as Multiline changes the options but not the text, so it must republish without reparsing. Hover tooltips must read the existing tree. Match and Replace must use the published value rather than parsing the box. An empty or invalid pattern still has to clear the cost marks.

The test needs a parse counter on SyntaxTree. It enables live highlighting and fills the source with repeated text. It spies on valuePublished, types a pattern, then waits for three things: the cost verdict at the top of the tree, the live run to finish, and the tree to be populated. At that point it checks that the value was published once and that parses equal the typed length. It then hovers over the box, toggles Multiline and expects a second publish, then runs Match and Replace, feeding the replacement dialog a text. After everything settles, the parse count must be unchanged.